The code that coerces values for an INSERT into a #table and the code that spots an UPDATE writing into a #table's picture column each work out, separately and by hand, which #table a statement targets. The two copies already differ slightly and will drift further. I want one shared notion of "the #table this statement writes to", so INSERT and UPDATE handling agree, while current behaviour for both stays the same.

Right now coerceInsert takes the first significant token, checks it is INSERT, skips an optional INTO, requires the next token to satisfy isTempName, and looks the name up with dialect.tempTable. pictureUpdate repeats the same steps for UPDATE, just without the INTO skip. Both then carry on scanning from the index of the table name. I'll pull the shared prefix into one helper that takes the tokens, the dialect and the leading verb, returns the TempTable or nullptr, and hands back the index through a reference parameter left on the name token. Both callers need that index to keep parsing (the column list for INSERT, SET for UPDATE), so returning only the table would not be enough, and passing the verb keeps it a single function rather than two near-copies.

One side effect: the helper always skips an INTO after the verb, so "UPDATE INTO #t" now resolves where before it bailed out. That is not valid SQL, so I accept it rather than adding a verb-specific flag. Every failure path (wrong verb, running off the end, a name that isn't a temp name, a table the dialect doesn't know) still returns early from both callers. A test should confirm that INSERT with and without INTO, and UPDATE on a known #table, still get coerced or flagged, that unknown or non-temp tables are left alone, and that the parsing after the name still lines up with the returned index.